The map's GL tests cover drawing but not mouse interaction, which is untested today. I want tests that drive real mouse events on the GL widget. They should check three things: the coordinate readout and picked point match the ground under the pointer, dragging a picked placemark does not pan the map, and the locate panel's marker behaves. This protects picking and dragging from silent regressions.

The shared test harness in the maptest namespace already has pixel helpers like meanAround. The new interaction tests need three more things from it. First, a way to see log output: the drag start is only visible as a qDebug "drag begin" line. So I'm adding a scoped capture object. It installs a Qt message handler, records each message's text, and forwards it to the previous handler so normal output is kept. Its destructor restores that handler. A static self pointer lets the static handler reach the live capture to record each message. Tests use count() and clear() to check that a line appears exactly once, or not at all after a bare-globe press.

Second, pick accuracy has to be judged at the correct scale. I'm computing one pixel's ground width when looking straight down from a given range, assuming a 30 degree vertical view. That is 2·range·tan(15°) divided by the viewport height. The test turns this into degree tolerances. Third, the test has to press on a placemark. So I take the centre of its screenRect and flip Y into top-left window coordinates using the viewport height. If there is no rect, it returns (-1,-1), which the test rejects with a positive-x check. Both helpers read through m_camera, so the test probably needs access to those members.